The score tool is about to normalize each text while reading it, a part at a time, instead of reading it whole and then normalizing it. Its tests have to show that the output stays byte for byte what normalizing the whole text gives. This must hold for long inputs where two-byte characters straddle the read boundaries, for a text ending in a lone lead byte, and for a NUL just before or just after a boundary. Standard input that is a pipe, whose size is unknown in advance, is untested today: the test runner only feeds input from a temporary file.

Today `RunTool` writes the input into a `std::tmpfile()`, rewinds it and passes that as standard input. Every run therefore reads from a regular file, whose size can be known before reading. The new reading code grows its storage as text arrives, probably doubling it, when the size isn't known. That path is reached only when standard input is something like a pipe, so the runner needs a way to give it one. I'm adding an `Input` choice, defaulting to the file so existing callers are untouched.

For the pipe, I can't write all the input first and read afterwards. A pipe holds only a limited buffer, and the inputs here run to about 700 KB, so a write before the tool starts would block. Instead a thread writes the input in a loop, handles short writes, stops on an error, and closes the write end so the tool sees end of file. The thread is joined after `RunScoreTool` returns and before the read end is closed. It captures `input` by reference, which is fine because it is joined before `RunTool` returns. I use `EXPECT_EQ` on `pipe` rather than an assertion, since `RunTool` returns a value. I still need to confirm that `pipe`, `write` and `close` are declared in this file. I also need to check that the tool reads its input to the end even after a NUL. If it doesn't, the join would wait on a blocked writer.

The point of the new test is the part boundaries. The read part becomes 128 KiB, and a two-byte lead byte left unread at the end of a part is carried into the next. The text repeats a 7-byte round: two-byte, two-byte, one-byte, two-byte characters. Because 7 is odd, successive part boundaries fall at different offsets within the round. That puts a split character across boundaries in both alignments, lead byte last in one part and trail byte first in the next.

I want four cases. The first is the plain repeated text. The second adds a single lead byte at the very end, which has no trail byte and must be handled as the final piece. The third puts a NUL at 128 KiB − 1, just before the first boundary, and the fourth at 256 KiB + 1, just after the second, each followed by more bytes. The NUL ends the text, so nothing after it may appear in the output.

The expected output doesn't come from a hand-written string. I take the source up to its first NUL, normalize it in place with `NormalizeText`, and cut it at its NUL with `std::strlen`, hence the `<cstring>` include. The whole-text normalizer stays the reference, and the piecewise reader must agree with it. Each case runs once from a written file and once through a pipe.

For the comparisons I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure doesn't print hundreds of kilobytes. I stream the source size instead, to tell which case failed. I also check the status of the file run. The unit tests of the normalizer separately cover piecewise normalization with small piece sizes. This test pins down the tool end to end at its real part size, for both kinds of input.